In the Enneagram window tests, a failing check inside a helper (click, startQuestionnaire, answerAll, reachResult, reach) only leaves that helper. The test keeps going after the failure. It then piles up more failures, including up to a hundred-odd more clicks in the answering loop, or it dereferences a window that never opened and crashes the whole run. I want a failed step to stop the test at the point where it is called, with a short message saying what was missing. Tests that pass today should pass unchanged. The other test files that use the same kind of helper should behave the same way.

Today the step helpers are void and check with QVERIFY or QVERIFY2 inside their own bodies. Those macros record the failure and then return from the function they sit in, which is the helper and not the test slot. So when click cannot find a control, the slot that called it carries on. For example, links calls reach and then immediately does testWindow(windowName)->findChild. resultWindow calls reachResult and then uses result->subWindow(). Both dereference a null pointer if the window never appeared, and the crash takes down every test after it. answerAll is worse in another way. Its loop runs 54 positions with two clicks each, and a missing option button makes every later iteration fail again and log each time.

The root cause is that nothing goes back from a helper to say "stop". I could check QTest::currentTestFailed() after every helper call in every slot. That is easy to forget, though, and it reads poorly. Throwing from the helper depends on how the test library was built, and it changes how failures are reported. Wrapping each helper in its own macro hides control flow. I prefer having each helper return bool and having the caller wrap the call in QVERIFY. The failure is then recorded on the caller's line and the slot returns right there. Marking the helpers [[nodiscard]] makes the compiler warn wherever a call site forgets to check, which matters because there are dozens of call sites.

A bare QVERIFY(click(...)) only reports the expression text, so the helper has to say why it failed before returning false. click warns with the control and window names. startQuestionnaire, reachResult and reach each warn when the expected window did not open, and the last says which window by name. The composed helpers chain with short-circuiting: startQuestionnaire, then answerAll, then the final Next. answerAll returns on the first failed click, so one missing button produces one failure and not a flood. In reach, the first branch (the intro window) has no step that can fail early. The other branches return false as soon as their sub-step does. All branches end with the same check that the named window exists.

Every caller in this file has to change. That covers the places that call click directly, including inside the lambda in interruptedShuffle, where QVERIFY ends the lambda rather than the slot. That is no worse than today. It also covers every use of startQuestionnaire, answerAll, reachResult and reach. The resultWindow lambda passed to reachResult just moves inside the QVERIFY. Calls such as triggering mnuNext or mnuBack through findChild<QAction*> are not helpers and stay as they are. Clicks still go through QTest::mouseClick at the same point, so behaviour on success does not change.

The same pattern is being applied in the colour-test driver and report tests and in the main-window tests, so all the test helpers agree. The colour driver's click also treats a hidden control as a failure, with its own message. Here only the lookup can fail, because click does not check visibility, and I leave it that way.

To confirm the change, the existing slots should all still pass, since only failure paths change. To pin the new behaviour down, I can temporarily misspell a control name in a reach or reachResult path. I should see one warning naming the control, one failure reported at the caller's QVERIFY, and the slot ending there. There should be no crash and no run of repeated failures from the answering loop.